Pausing or resuming a long list of downloads freezes the window, because every row is written to the database on the GUI thread. Large batches should no longer block the interface, and any later read or write of the user's rows must still see those changes.

Today DownloadQueue::PauseList and ResumeList build a VideoRowBatch, call SaveAlike and then Commit, all on the GUI thread. With thousands of rows SQLite's per-row cost adds up, and the window stalls. I plan to hand long lists, from a row-count threshold upward, to a background writer working on the current user's database file. Short lists stay synchronous, because for them the hand-over costs more than the write. The catch is ordering. Once a batch runs behind the GUI, anything that opens the user database could read stale rows or conflict with the writer.

So OpenUserDatabase in this file has to wait for every outstanding background batch before it opens the connection. The same goes for the VideoListSnapshot constructor, because a worker snapshot must see what the GUI has already announced through updateItem. I put the wait at the open point, not at each caller, because nearly every read and write probably goes through OpenUserDatabase. Other paths that open the file directly still need a look. A test should pause a list above the threshold, then open the user database right away and find every row marked paused and not waiting. It should also check that a list below the threshold is still written synchronously.